At shutdown the program can sit waiting on the exchange. A read or a clock probe that never gets an answer holds the close up until its own timeout runs out. Also, a reply of any size is taken in whole. I want reads and probes in flight to stop within about a second, and no new ones to go out once closing begins. Orders, cancels and transfers must still run to completion so their outcome is known. Oversized replies should fail.

Today perform_signed builds a curl easy handle inline with a 5 s connect timeout and a 12 s total timeout. sync_clock probes the status endpoint with an 8 s timeout. Nothing can interrupt either call, and the reply body grows without bound. I'm moving both onto the shared request helper so the calls can carry a byte cap and a way to be stopped. I'm adding a process-wide atomic flag that is cleared once by stop_exchange_reads. Reads (anything other than POST or DELETE) check it before signing and return exchange_closing_text unsent. sync_clock returns early once it is clear, so no probe goes out either. Only reads get cut off mid-flight. A cancelled order would leave its fill unknown, so writes run to their end. The reply cap is 4 MiB, exchange_reply_limit, which is far above the few kilobytes the exchange sends.

Tests should pin down three things. First, a signed GET whose reply is over the limit fails with the "reply too large" error even though the server answered 200. Second, a GET held open by the server returns an error within about a second of stop_exchange_reads. Third, later reads, along with their probe and any retry, never reach the server. The fixture must reset the flag afterwards.